The suite's admin tool can manage schema, the demo store and workstations, but it cannot back up or restore the databases. I want it to take a backup of both databases while the program is still open, and to restore both from a backup. Right now recovering from a bad state means unsafe manual work.

Right now the admin tool dispatches through the kOrdenes table. Each entry pairs a name and a Spanish description with a handler. The table covers demo, registrar-puesto, mostrar-puesto and probably the schema orders listed before them. ayuda prints the usage text and then walks that same table, so any new order appears in the help with no extra code. The intro paragraph of the help lists the areas the tool handles, and it needs to name backups too. I am adding two entries, copia and restaurar, to the table and not doing separate argument parsing, because that keeps one source of truth for dispatch and help.

The handlers copia and restaurar still have to be written and declared where the other handlers live. Both must act on the two bases together, so the pair never falls out of step. copia has to work while the program is open, so a plain file copy is probably not enough. An online backup mechanism of the database engine is the likely choice. restaurar needs checks that the copy is complete before it overwrites anything. The names fit within the 18-column padding. A test should cover the help listing the new orders, a backup then restore round trip of both bases, and a restore that is refused when one file is missing.